The bad-input sweep only covers the calculator panels' fields and grid cells. The analysis view's pages are left out: the parameter sweep's range and point count, the insulation-thickness targets, the economic-thickness inputs, and the lines of the stock-thickness and installed-cost lists the engineer edits in the working folder. Bad text there has produced bare floating-point messages and tables showing nan or inf. These pages need the same guarantees as the panels: they end quickly, say only the program's own messages, leave other fields alone, and never show a non-number as a result.

Today the sweep test drives each calculator in a parameterised table. For every input, which is a named field or a grid cell, it types each text from BadTexts. Before each text it restores the window from a snapshot. It then checks that every message matches one of the OwnMessage patterns, that the run was not slow, and that no field outside the calculator's declared writes changed. The analysis view is not part of this. Its pages have their own line edits, and their work partly runs on a worker thread. Two of their inputs are not fields at all but CSV files in G1de-ta: hoonzai_atsusa.csv and hoonzai_hiyou.csv.

I want to reuse the machinery rather than write a second harness. Each page becomes one or more SweptCalculator entries. Its select step presses the panel's button (Button7, Button12, or Button67 for pipe flow), fills any needed field, opens the graph with GraphButton, drives "select AnalysisView <tab>", and chooses entries such as DesignTarget or SweepField. A small Page helper builds that step. The run steps differ by page. The sweep presses SweepRun and drives "wait". The design and economics pages press their run button and then poll Design().Job().Busy() for up to 5000 ms, because the economic table can run on the worker thread. Without that wait, the messages and results would be read before the work finishes.

For the list files, Input gains a file and a text template in which %1 becomes the bad text. The text is encoded with Cp932::Encode and written through folder.Write in place of setting a field. The stock list puts the bad value between two good thicknesses. The cost list tries it once in the thickness column and once in the cost column. That way the line-numbered message is exercised somewhere other than the first line.

The view's line edits live under AnalysisView, and they need restoring too. Otherwise a bad SweepFrom would carry into the next text. So I take a ViewSnapshot of the named QLineEdits under that ancestor, and Restore falls back to it for names the main snapshot lacks. I have to make sure that fallback really applies the view's value and compares each iterator only against its own map's end. The change check stays on the panels' Snapshot, since a page writes no panel field.

The OwnMessage patterns have to learn the new wordings. These include the caption-quoted range messages for sizes, conductivities and element or boundary values. The wind-speed text changes to its 0 to 100 form, and there is a new message for no heat balance. Then come the sweep's selection, range (the -1E300 to 1E300 chartable bound) and point count; the thickness target's value, heat-flow limit and dew-point margin; and the economic captions. The list messages need prefixes for the file line and for too many thickness rows, plus one for a cost file with no rows. Long messages are cut to 200 characters in the failure output so a runaway text stays readable.

Beyond messages, the test should pin down that no page result reads nan or inf. After each run I scan the read-only line edits under AnalysisView, the EconGrid and DesignChecks grids, and the SweepGrid table widget for those substrings, case-insensitively. Edge cases I want covered include a dew-point target with humidity 99.9999, the fluid-end target on pipe flow, and economics both with and without pipe flow, so the worker-thread path is swept as well as the quick one.